The tournament's list of every present participant's nearest candidates is called m_Nearest, and the pairing search uses the same name for an unrelated divisor. The shared name makes the code hard to read and search. Each should carry a name that says what it holds, and the comments that refer to them should be kept in step.

CCandidates keeps a participant's candidate opponents as three parts. The nearest ones are listed one by one in the tournament's flat vector of nearest candidates, which it indexes through m_NearestFirst and m_NearestCount. The runs below and above are kept as ranges of m_PresentOrder. Its comments call that flat vector m_Nearest. That name collides with the search's own m_Nearest, which is a CDivisor for the window draw. The tournament vector is becoming m_NearestCandidates and the search members are becoming m_WindowDivisor, m_AnyRecordDivisor and m_ListLengthDivisors. So this header's comments have to follow, or they point at a member that no longer exists.

Here only comments change. The struct's fields and layout stay as they are. I reflow the block comment so its lines keep the same width. Nothing here changes behaviour, so no new test is needed beyond the build and the existing suite passing. I still need to check the rest of the project for any leftover uses of the old name.